The command-line tool only turns Ctrl+C into a clean cancel of a running transfer, which exits with 130. SIGTERM and SIGHUP, from a service manager or a closed terminal, should stop a transfer the same orderly way and exit with 143 and 129. Separately, each command needs its own exit status for output that fails to reach standard output.

Right now the exit code enum carries a fixed kExitInterrupted of 130, and a transfer result only records whether Ctrl+C cancelled it. Once SIGTERM and SIGHUP also cancel, one constant cannot describe the outcome. The status has to follow the signal, using the shell convention the help text states: 130, 143 and 129. So I drop kExitInterrupted and point the enum's comment at ExitStatusOfSignal, which maps the signal to its status. Any remaining use of kExitInterrupted still needs a look, since it will no longer compile. The old SIGINT-only pipe guard gives way to a shared stop-signal handler. Only the first signal recorded should count, so a later one cannot change the status.

When output fails to reach standard output, CheckStandardOutput always returns kExitFailure unless the code was a usage error. Some command probably gives 1 a meaning of its own and needs a different status. So I add an outputFailure field to CliCommand. It defaults to kExitFailure, and main passes it through when a command ran. Every command that does not set it keeps today's behaviour.

Tests should pin down three things. SIGTERM and SIGHUP during a transfer exit with 143 and 129, and Ctrl+C still exits with 130. A second signal does not override the first. A failed stdout write still returns 1 by default, and 2 after a usage error.